A project file that contains a carriage return which ends no line opens today with the stray CR left inside a value. Such a project then cannot be saved again, because saving refuses line breaks. Whatever opens should also save. A damaged file like this should be refused when it is opened, with an error that names the line and the field.

Right now the parser reads kept values straight through `Lines::at` and `Lines::range`. `at` seems to strip only a CR that ends a line, so any other CR survives into the text. Files with bare-CR line ends, a CR CR LF, or a CR in the middle of a layout cell, sample name or density open fine. Then the writer throws, and the fuzz test simply skips those seeds. I want the check done at read time, for each value the project keeps. The error should read "Line N: the FIELD holds a carriage return that ends no line; the file is damaged and cannot be opened." Grids name their cells through `plateCellName`, by column and row. Building that name costs work, so I'll pass it as a callable that runs only on failure. Lines that are parsed as numbers or flags, such as the kit and the sample count, can keep using `at`, since no stray character there is kept in the text of a value.

For tests, I'll add rows to `openErrors_data`. One turns all CRLF endings into CR, which should fail at line 1 on the executor name. The others put a CR at the start, end or middle of a layout well, a header cell, a sample name and a density-table well, and each checks the exact field name. The fuzz test should now fail, not skip, when an accepted file will not save.